The controller header and the dancer test refer to DancerWindow and kNumParams without the sv namespace. This leans on those names being visible unqualified, which is fragile. Both places should name them as members of sv so the code builds no matter what is pulled into scope.

Today SVController's accessor dancer(), its member dancer_, and the array size of shared_ all use bare DancerWindow and kNumParams. The test's FakeSource also sizes its values array with bare kNumParams. Yet the same class already qualifies sv::ParamSource. So these names probably live in sv, and the bare uses compile only because something brings them into scope. That might be a using-directive, a global alias, or an enclosing namespace. If that goes away, or if these types are scoped only inside sv, the header and the test stop compiling.

I prefer to qualify each use with sv:: rather than add a using-declaration to the header. A using-declaration would leak into every file that includes the header. Nothing about behaviour changes: the array sizes, atomic types and accessor return type stay the same. I still need to search the rest of the project for other bare uses. The check is that the controller and the test build cleanly without anything at global scope supplying these names.